The level decision's per-word frame facts are computed at most eight floats at a time, even on processors that have AVX-512. Those machines should use the widest form. It must give exactly the same bits as the plain kernel, and the kernel test must check it wherever the processor has it.

The test FrameBitsInEveryFormAreEachFramesFacts builds random words and asserts that plain::frame_bits matches each frame's expected facts. It also checks sse2 and avx2 against the same expected bits, each only when has() reports that width. I am adding an avx512 form of frame_bits that compares sixteen floats per step and shifts each comparison mask into the 64-bit words. Each step must stay inside one block so that threshold[b] and quiet[b] are right. The processor width detection, the default allowed width and the dispatcher all learn about avx512. Because of that, this test has to cover the new form too, or the widest path would ship unchecked.

The check follows the existing pattern. wide_avx512 is true when the processor lacks the width, and otherwise it compares avx512::frame_bits to want. It then joins the other wide forms in the single ASSERT_TRUE, so a failure still reports the round. Counts below a full word fall back to plain inside the kernel, so the existing rounds already exercise that edge. Other tests probably need their wide::limit resets raised to avx512 so they don't cap later tests.